A block whose colour runs along one line in eight steps, with alpha moving on its own in four steps, fits BC7 mode 4 exactly when the index selector gives colour the 3-bit indices. Nothing pins that the encoder finds this encoding and reproduces the block without error. A test case should cover it.

The mode table builds each block from values that one mode can store exactly, and it expects that mode with a tolerance of 0. The case just above this one gives alpha the eight levels. The opposite mode 4 choice has no case: colour on the 3-bit indices and alpha on the 2-bit ones. The encoder now estimates mode 4 under either index selector, so this choice needs a case that only it can solve exactly. Otherwise a slip in the selector bit or in the index widths would go unnoticed.

I build the colour endpoints from 5-bit values widened with bc7Widen, which is mode 4's colour precision. The alpha endpoints go through six() at 6 bits, so both ends are exact. The colour index 2*(i/4)+i%2 covers all eight levels. The alpha index i%4 does not move with it, so one RGBA line (mode 6) cannot hold the block. Mode 5's 2-bit colour indices cannot hold eight levels either. Red and blue rise while green falls, so no channel is flat. Texel 0 sits at index 0 on both, which suits the anchor bits. The case probably has to run at normal quality, because fast quality tries only modes 6 and 5.